Several sources no longer match the project's formatter. The keyword help tables in the command-line help file are hand-aligned. Some of their lines run past the column limit, including one certificate keyword description and one ChangePassword example string. The signature tests, the subject-alt-name tests and the public header's struct comments have drifted in the same way. I want these files to read exactly as the formatter would write them, so that running the formatter leaves them unchanged and later edits show only real changes. The help text, the keyword order and all behaviour must stay exactly as they are.

The help file builds its tables from constexpr KeywordHelp values such as kPassword, kDigest and kSubjectAltName. Per-command arrays such as kCreateKeyFile, kCreateSelfSigned, kCreateSelfSignedRoot, kDesignateRoot and kImportKey are built from those values, and so is the kHelp table of CommandHelp entries. Some of this layout was set by hand. The arrays are packed into loose, manually padded columns. Several initializers open a brace and indent on the next line where the formatter would keep the first argument on the same line. The kInputCert description and the second ChangePassword example line are both longer than the column limit.

The cause is plain drift: the code was typed or edited without running the formatter. I could fix only the long lines by hand. That would still leave the hand-made column padding, and the next person to run the formatter would get a large unrelated reflow mixed into their real change. So I will run the project's formatter over the file and accept its output as it comes, without tuning any line. The same drift shows in the signature tests, the subject-alt-name test and the SecurityCmdContext comments in the public header. I will format those files in the same pass, so these files are consistent at once.

I have to be careful that every reformatting keeps the meaning. Where a string literal is split, as with the ChangePassword example, the two adjacent literals still join at compile time. The split falls after "--newpassin " with its trailing space, so the printed example reads exactly as before. The escaped backslash-newline in that example stays inside the first literal. In the arrays, the elements keep their order; only the layout changes between one element per line and packed columns. That order matters because it is probably the order in which keywords are listed in the help. The inline NoTrust entries in kCreateSelfSignedRoot and kDesignateRoot stay in their positions.

In the header, only the whitespace before each trailing comment changes. Field order, types and names in SecurityCmdContext stay the same, which matters because the struct is part of the exported interface. ProcessSecurityCmd's declaration is only rewrapped. In the tests, the Sign and Verify helpers, the kSha2 table and the long ParseSubjectAltName call are only rewrapped. The expected byte sequences and the status codes such as 542, 536 and 525 are untouched.

Nothing outside formatting should change. I still need to check the rest of the tree for other sources the formatter would rewrite, because a partial pass would leave the same problem elsewhere. If the build or CI has a formatting check, it should pass on these files once they are reformatted.

A test should pin down that the output is unchanged. The existing help-output tests, if any compare the rendered help text, should pass without edits, and so should the signature and subject-alt-name suites. Those tests would catch a literal split that dropped a character or a reordered keyword. Running the formatter again on the result should produce no further changes, which shows the files are stable under the tool.